The plug-in constructor selects a default control map without ever opening the control-map repository in the data folder. It also never loads the preferences file, and it doesn't create the data folder when the data-directory override points somewhere that doesn't exist yet. Each instance should set up its own preset file settings, open the control maps and load preferences. Those settings have to stay valid for the shared bank library after the instance that created the library is destroyed.

Right now the constructor just asks controlManager_ for a default configuration and selects it. Nothing opens the "control" folder under the data folder, so the repository is probably empty and the selection does nothing. I'll give each instance its own PresetFileSettings built from makeInstrumentFileSettings() and resolve the data folder through getProductDataFolder(). Then I acquire ControlMapRepository, open the control subfolder, select the default map and release the repository. After the library is set up, I load the preferences file through loadPreferences(). The tricky part is ownership. The shared BankLibrary keeps a pointer to the settings of whichever instance created it, so that instance can't simply delete its settings in the destructor. The destructor will skip deleting them while the library still holds them. When the last instance tears the library down, it deletes the library's settings if they aren't its own, and it also releases the preferences. I have to forward-declare PresetFileSettings in the lumo::presets namespace in both headers.

The tests should check that library->settings() is the creator's settings. They should also check that those settings still answer productFolder() with "Lumo V2" after the creator is reset. A second test points LUMO_DATA_DIR at a folder that doesn't exist and asserts that constructing the plug-in creates it as a directory. That assumes getProductDataFolder creates the folder, which still needs a look.